When 同期 (synchronise) pipelines ARTICLE commands and the server answers one of them with 480, asking for a login, the run cannot recover. The replies queued behind the 480 belong to commands the server will not honour, so articles get marked missing or cached wrongly. The run should log in once, send every ARTICLE still in flight again in the same order, and cache each article once and whole. If the login is refused, or the server asks for a login a second time, the run should end with the reason. Articles cached before that point should stay, and no partial file should be left behind.

Right now the loop in CSynchronise::Run sends ahead with pipeline.TopUp, reads the front reply with ReceiveArticle, and then counts it as fetched or missing. ReceiveArticle only knows about one reply. It does not know how many replies are still coming behind it, so a 480 in the middle of the pipeline leaves it nothing useful to do. I will pass it repliesBehind, which is pipeline.InFlight() - 1, and a bool askAgain. With that, it can read and drop the queued replies and get the login made, probably through ReadPipelinedArticleReply. It then returns Broken with nothing written. When askAgain is set, I resend the whole in-flight list with a new SendAgain on the pipeline. SendAgain joins ArticleCommand for each Sent entry in order and makes one Send call. Then I read the same front reply a second time. Only one login is attempted. If askAgain comes back set again, I do not loop. The non-empty client.LoginFailure() check ends the run as NotConnected, and that check comes after the ResponseComplete check so a broken connection still reports Stopped or ConnectionLost.

The test has to cover three cases. When the login is accepted, articles 1 through 4 are all cached. When AUTHINFO PASS gets 481, only article 1 is kept. When a second 480 arrives after the login, only article 1 is kept, and the resent ARTICLE 3 and 4 are the last commands on the wire. In every case the test should check that no partial cache file is left.